When a device holds many unanswered replies, the next program cannot reliably use it. This happens after an earlier program quit before reading its replies. The input drain gives up after a fixed number of transfers and reports that the device never stops sending, yet a full queue of replies is finite and would empty in well under a second. Draining should take every pending reply, however many, and fail only for a device that truly keeps sending. A failure during the drain should also be reported with the write error text. The drain runs as part of sending a request, and users see read wording today even for writes after an unplug.

Today `drainPending` loops at most `kMaxDrainTransfers` (1024) times. It stops early at the first timeout that moves nothing. If every transfer carries data, it calls `endless()`, and `drainInput` throws a read-failed error saying the device does not stop sending. A device whose queue holds 1024 or more stale replies therefore looks endless. The count is the wrong measure. What tells a deep queue from a device that streams forever is time, not the number of replies.

I'll replace the count with a time bound. `drainPending` gets an `expired()` callback that it checks after every transfer which leaves something pending: data, an empty packet or an overflow without data. When that callback says time is up, `endless()` throws. `drainInput` passes a deadline from `steady_clock` of `kDrainLimit`, set to 10 seconds. That is far beyond what a finite queue needs, and it keeps the helper free of clocks so tests can drive it with a fake. The timeout exit and the `check` path for other errors behave as before.

The drain runs before a request goes out, so its errors belong to that write. Both `check` and the endless message should use `kWriteFailed` instead of `kReadFailed`. After an unplug, writes then fail with the write text. The unit tests need to cover several queue depths: 1023, 1024, 1025 and 5000 replies all drain fully, with exactly one transfer per reply plus the final timeout. A fake clock that expires after a set number of transfers should throw after exactly that many transfers. Emulator tests should fill the queue, confirm that enumeration drains it, and check the write error text after an unplug.